Several source files don't match the project's formatting style. Some statements run past the line-length limit, and some one-statement functions are spread over three lines where the style puts them on one. Bring the decoder source and its neighbours in line so that formatting checks pass and diffs stay clean.

In the JPEG decoding code, the CheckScanCount call inside StartStep's consume loop carries a trailing comment, and the line runs past the column limit. ErrnoText, a one-line function that returns std::error_code(error, std::generic_category()).message(), takes three lines where the style wants short bodies on a single line. The other files show the same two problems: over-long calls such as ReplaceFileContent and ofstream write, and ScanOnce written over three lines. The MeasureRatio calls with lambda arguments are also laid out in a different way from what the formatter wants.

I'll let the formatter's own layout decide each change rather than wrapping by hand, so that a re-run leaves the files as they are. All of this is whitespace only. Names, arguments, comments and control flow stay exactly the same. Nothing new needs a test. The current tests and benchmarks should build and behave the same, and a format check run over these files should report no changes.